The main window's pages ignore the pop-up blocker. Every new window a page asks for is judged only by the engine's built-in rule, so the user's pop-up settings and per-site allowances never apply. The main window should pass its pages' new-window requests to the configured blocker.

TFrmMain builds its PageArea in FormCreate and hands it a Services struct holding the page host factory, the favicon starter and the feed generator. PageArea can now take a NewWindowDecider and ask it about each new window. Without one, it falls back to allowing only user-gesture windows. TFrmMain has no way to receive a decider yet, so the main window always gets that fallback. I'll add a newWindows pointer to TFrmMain::Dependencies, defaulting to nullptr, and keep it in a member in the constructor's initializer list. FormCreate then passes it as the fourth Services field.

I prefer threading it through Dependencies, like feedGenerator, over having TFrmMain build the blocker itself. The blocker probably lives in a part that is owned elsewhere. A null pointer keeps today's behaviour, including counting blocked pop-ups in the model. A test should open a script pop-up through a main window given a decider and check that the decider's verdict is what counts.